`history export` writes only CSV or extended XYZ, so a recorded run can be looked at only with an outside trajectory viewer. Users want `--format html`: one self-contained web page that plays the chosen snapshots in 3-D in a browser, with `--label` (none, step or time) for the text over the view and `--trails` to have trails on when the page opens. Every format also needs a shorter way to pick steps: `--steps A:B` with either end open, instead of `--from`/`--to`, and `--every K` to keep every K-th snapshot so long runs stay small.

Today `Export` opens the history and counts the snapshots between `from` and `to` to size the progress bar. Inside `AboutFile`, it walks them with `ForEach`, appending CSV or extended XYZ text and flushing in pieces of about 1 MB through `ReplacingFile`. `Run` reads `--from`/`--to` with `ReadWholeOption` bounded to 0..`kMaxStep`, parses `--slots`, refuses `from > to`, and picks between the two text formats with a bool. Nothing can thin the snapshots, and there is no format a browser can play.

I thin in both places. The count becomes "in range and at an every-th position". `inRange` only advances when the step is inside the range, thanks to the short-circuit, so the first snapshot of the range is always kept. In the `ForEach` callback a `seen` counter skips all but each every-th call. `ForEach` already limits itself to `from..to`, so the two counters agree and the progress total stays exact. `--every` goes through `ReadWholeOption` with bounds 1 to 1000000000, so the modulo never sees zero and the narrowing to `int` for the page options fits.

For html I don't reuse `Export` with a third branch. The page writer in analysis/web_page.h takes the `HistoryFile` and a `WebPageOptions` (first and last step, every, shown slots, title, label, trails) and writes the output itself. It also probably decides on its own how many snapshots go in, so the total is only known once it reports progress. That is why `ExportHtml` creates the `Progress` lazily inside the callback and finishes it only if it was ever made. The callback always returns true, because there is no cancelling from the CLI. Slot 0 of the selection is forced off, since slots run from 1 to 60. The title is the history's name after its last '/'. An `std::invalid_argument` from the writer is reported as "morvane1-cli: FILE: reason" with status 1, and a non-empty `r.message` is printed as a note on stderr. `AboutFile` still wraps the writing, so file errors are reported the same way as for the other formats.

`ParseStepRange` needs care. It accepts exactly one colon and only digits on each side. Each side may have at most 18 of them, so `std::stoll` cannot overflow. One side may be empty to keep that end open, but a bare ":" is refused. It writes `from` and `to` only on success. I leave it outside the anonymous namespace like `ParseSlotList`, so it can be tested directly; its declaration in the header still needs adding. `--steps` excludes both `--from` and `--to` in CLI11, and the "first after last" message names whichever option was used. Unlike `--from`/`--to`, the `--steps` values are not checked against `kMaxStep`, which I still need to look at.

The label is mapped as none, step, or otherwise step-and-time, so "time" and probably the unset default both give step and time. That depends on what `labelText_` starts as in the header, which I still have to check, along with the new members `stepsOpt_`, `everyOpt_`, `stepsText_`, `everyText_`, `labelText_` and `trails_`. `--label` and `--trails` apply only to html and are ignored otherwise. The help texts and the file's header comment mention the page.

Tests should pin down `ParseStepRange` on "5:9", "5:", ":9", ":", "a:b", "1:2:3", an empty side with digits on the other, and a 19-digit number. For `--every`, they should check that CSV and XYZ keep the first snapshot of the range and every K-th after it. They should also check that `--steps` together with `--from` is a usage error, that an html export writes a page and returns 0, and that a writer's refusal gives status 1 with the file named.